The Host header documents the fake tick clock and hiding services as if they work the same on every platform. On Windows the libraries read the kernel's tick count and query the kernel, so neither control has any effect there. The docs should say so, so test writers do not rely on them on Windows.

The Host class exposes a tick clock that stands in for GetTickCount of the platform layer: setClock, advanceClock and setClockAutoAdvance all turn on a fake clock. It also has a service-visibility section where hideService makes a name unfindable by GetProcAddress on the host module. The comments present both as general. As I understand the Windows build, though, the libraries call the kernel's GetTickCount directly, and GetProcAddress there goes to the kernel, which knows nothing of our services. So on Windows neither control reaches the code under test. That is worth confirming against the platform layer before I write it down.

This is a documentation fix only. I am stating the limit at each section header rather than on every method, because it applies to the whole group. I am not trying to make the clock work on Windows, which would need hooking kernel calls. No behaviour changes, so nothing new needs testing. Still, any existing tests that depend on the fake clock or on hideService probably need checking to see whether they run on Windows and silently pass there.